There is no test showing that orientation-only gradient data actually steer a folded surface. When normals are given as unit vectors but the function climbs about 500 units per unit length, the solver should honour only their direction, and the surface should follow every dip closely. Without a test of this, that mode could regress unnoticed. The test file also keeps its own hand-written gradient arithmetic, built from shape functions, which can drift from how the library itself evaluates gradients. The helper should use the library's evaluation, and the new behaviour should be pinned down.

The helper `computed_gradient` in these orientation-row tests now does its own arithmetic. It takes the first cell that `grid.cells( point )` returns and gets the point's grid coordinates. It then loops over the `1 << dimension` corners, looks up each corner's value node, and adds the value times `gradient_shape_function_value`, divided by `cell_length_in_direction`. This is a second copy of logic the library needs anyway. The cut-grid scalar function is moving to a shared `evaluate_in_cell`, and a point-list `quarn::evaluate` sits in `scalar_function_evaluation.hpp`. Two copies of shape-function gradients can quietly disagree, for example on per-cell scaling. So I'd rather the tests check the function through the same path users take.

So the helper becomes a one-point call. It wraps the point in a vector, calls `quarn::evaluate< dimension >( grid, points )`, and returns `gradients.front()`. The include of `grid_shape_functions.hpp` then has no use and goes, and `scalar_function_evaluation.hpp` comes in. One subtlety is a point lying exactly on a cell face. The old code took the front cell, but `evaluate` may pick a different cell there, where the piecewise gradient can differ. The existing callers probably use interior points, but that is worth a look if any assertion shifts. I avoid a bespoke per-cell API in the test because the batch evaluator is what the new test needs anyway.

The real gap is coverage of orientation data without magnitude. I set up three layers valued 0, 100 and 200 at heights 0.3, 0.5 and 0.7. Each is displaced by `0.12 * sin( 2πx )` and has four contacts drawn with `RandomPoints` seed 17 inside 0.1 to 0.9. The function's gradient is then roughly 100 per 0.2, about 500, while the twelve normals on the middle surface are unit length. Each normal is `( -slope, 0, 1 )` normalised, with slope the derivative of the fold height, so it lies perpendicular to the fold at that x. With `set_orientation_data_used( true )`, `set_gradient_magnitude_used( false )` and `CurvatureWeighting::unit_free` on a 16³ grid of unit extent, only the direction can be matched. A solver that still fit the magnitude would be pulled badly off.

The check compares the evaluated gradient at each dip point with the stored normal. I take `data.gradient_data_value( dip )`, which assumes gradient data are indexed from 0 in the order I add them. That holds here because these twelve are the only gradient data. Since the normal is already unit, the cosine is the dot product over the gradient's length alone. I require it to exceed `cos( 5° )`. For the failure message I print the angle in degrees, and clamp the cosine from above with `std::min( cosine, 1. )` so rounding past 1 cannot make `acos` return NaN. `<numbers>` comes in for `std::numbers::pi`.

Edge cases matter here. The fold's steepest slope is 2π·0.12, about 0.75, so the dips vary a lot across x. That makes the test sensitive to direction and not just to "mostly upward". Random points are kept away from the boundary in 0.1 to 0.9, so boundary effects of curvature minimisation should not dominate. The 5° bound is tight enough to catch a magnitude-driven fit, yet should leave room for discretisation on a 16³ grid. I must not tune it on assumed results.

Nothing else in this file has to change. The other tests keep calling `computed_gradient` with the same signature, so they now exercise the library evaluator as a side benefit.